The show-packets tool takes a master to filter on: an IPv4 address with -u, or the three 16-bit words of a MAC address with -e, -f and -g. Today a value that is too large, negative, not a number or has trailing junk is quietly truncated or read only up to the junk. For example, 0x100000001 becomes 1, and 0x4455x becomes 0x4455. The tool then shows the counters of some other master without any warning. Each such value should be refused with a message that names the option and the value. Values that do fit, up to 0xFFFFFFFF and 0xFFFF, must still be accepted.

Right now number_of reads the option text with strtoul, ignores where parsing stopped and any errno, and casts the result to uint32_t. The caller then casts the -e, -f and -g words down to uint16_t for macaddr_lwordston. So an oversized value loses its high bits, "-1" wraps, "10.0.0.1" is read as 10, and an empty string gives 0. Every one of these quietly selects a different master. Adding a range check after the casts can't help, because by then the high bits are already gone.

I'll replace number_of with master_word(letter, bits, &word). It returns false after printing "Option '%c' value '%s' is not a number of at most %u bits". A letter that wasn't given still yields 0 and true. I'll parse with strtoull into an unsigned long long and check each failure case: no digits (end == text, which also covers ""), leftover characters, errno set (overflow), and any '-' in the text, since strtoull accepts a sign and negates. After that, value >> bits must be zero. Bits is 16 or 32, both below 64, so the shift is well defined.

In ptp_show_packets_tool_main I'll validate -u, -e, -f and -g before doing anything else and return 0 on the first failure. That means the value error is reported before the checks on option combinations, such as the one that demands an interface when a master is given, so -e 0x10000 alone reports the value error. The tests should cover:
- a value just over 32 bits;
- a negative number;
- a dotted address;
- trailing junk;
- an empty value;
- a decimal value over 16 bits;
- the accepted maxima 0xFFFFFFFF and 0xFFFF;
- that ordering with no interface given.